Right now the Ostinel processor is a bare shell. It has no parameters. It saves and restores no state, so a host session or a standalone restart loses everything. Its process callback only clears the audio buffer. It also ignores the pattern text the project is built around. We want a processor that holds the real parameter set and the pattern text and compiles that pattern. It should save and restore its whole state exactly, in both hosts and standalone. A fresh instance should open with a sensible default pattern so the first run plays something meaningful.

Today the processor declares a stereo output and offers a generic editor, and nothing more. prepareToPlay and releaseResources are empty, processBlock clears the buffer, and getStateInformation and setStateInformation do nothing. So there is no parameter tree to save and no pattern to compile. The header is being extended with the player, the pattern text, the compiler entry points and a parameter-values cache, and this file has to grow to match: construction, teardown, state and the message-thread side of compiling.

I build an AudioProcessorValueTreeState called parameters with the root type "STATE" and no undo manager. Its layout comes from createLayout, which passes the vocabulary's groove and scale names, the voicing names and the audition tones into makeParameterLayout, so the choice lists stay tied to the vocabulary. The pattern text is not a parameter. It lives as a "pattern" property on the state tree, so it is saved with the parameters. If a fresh tree has no pattern, I write a default two-line pattern and set a "firstrun" mark. The first line is a comment telling the user that changing Key or Scale moves the whole line. Then I compile right away and start a 25 ms timer.

Recompiling inside the parameter callback is a bad idea, because the host can call it from any thread. Instead I register a listener on only the parameters that change how degrees are read: scale, root, octave, snap, voicing and inversion. The listener just sets an atomic flag. The timer then collects retired patterns from the player and promotes a pending pattern to current. It does that once the player's cycle reaches switchCycle or the player has stopped sounding, so a swap lands on a cycle boundary rather than mid-phrase. Then, if the flag is set, it calls compileAndPublish(false). A messageLock guards the timer, getPattern and the two state calls, because hosts may call state functions off the message thread. The destructor stops the timer before removing the listeners and does a final collectRetired.

Standalone needs audition on, since there is no host synth to hear the MIDI. I set "audition" to 1 in the constructor for the standalone wrapper. Restoring a state saved before audition existed is an edge case. I check whether any XML child carries id "audition", and if not, in standalone, I switch it on again after replaceState. setStateInformation rejects blobs whose tag is not the state type and ignores null XML. After replacing the state it recompiles immediately. An environment variable, OSTINEL_TRACE_EVOLVE, forces "evolve" on, probably for tracing. isBusesLayoutSupported accepts stereo, mono or a disabled output.

The audio-thread side lives elsewhere, probably in a separate processor source file. That covers processBlock, prepareToPlay, rendering, and the sentNote and sentChannel tables, which I fill here with -1 and 0. currentReading and currentGroove read the cached ParameterValues. setPattern, compileAndPublish and the rendering code still have to exist with signatures matching the header.

Tests should pin down a few things. A fresh instance holds the exact default pattern text and the firstrun mark, has an empty error message and has a non-empty compiled current pattern. The saved block uses JUCE's binary XML layout with the root tag "STATE". Restoring into a second instance reproduces every parameter value and the pattern, slot, chain and mutateIntent properties. Saving the restored instance again should give a byte-identical block.